When the command-line converter runs with --dry-run and no -o, it still creates folders on disk: the application data folder under the configuration folder, and the default "My Converted Audio" output folder. A dry run should only report what it would do. Asking for the default output folder should then leave nothing behind, while a real run keeps creating these folders as before.

Today the defaultOutputFolder callback in the command environment calls PrepareAppDataDir() and then GetLastFolder(). The first creates "<configBase>/Kestrune MP3 Converter Data" through ValidateOutputFolder when it is missing. The second mkdirs the documents (or home) path plus "/My Converted Audio" when nothing is stored. Command::ResolveOutputFolder calls that callback regardless of m_options.dryRun, so a dry run creates both folders. I'll pass a create flag through the chain. The callback gets a bool, and ResolveOutputFolder passes !dryRun. PrepareAppDataDir gains a create parameter defaulting to true, as does GetLastFolder, so other callers keep their behaviour. With create false and the data folder missing, PrepareAppDataDir returns NotCreated and leaves settingsFile empty. ReadSetting then probably finds nothing, and GetLastFolder falls back to the documents path without creating it.

Skipping the whole callback on a dry run would not do, because the dry run still has to print the real target path. The test should give the program an empty home, run --dry-run, and check that the output path ends in My Converted Audio/a.mp3 and that home stays empty. A real run with -q should then produce the file there.